When a long estimate is output, the pages are made first, and that can take seconds of sheet copying before the first line is written. Pressing キャンセル during that time has no effect until the lines start. The cancel should end the output right at the next page copy, with nothing written. Callers need to be able to tell this outcome apart from a finished or failed output.

Today the progress object is asked about cancellation only before each line. The sheet copies in SheetWriter::Copy never look at the flag, so a cancel during page making waits until line writing begins. The write functions return a bool, and a cancel between lines already counts as done. I am giving SheetWriter the OutputProgress and checking Cancelled() before every copy. A hit throws PagesCancelled, and the write functions turn that into kCancelled instead of true or false. Checking at the copy level covers every section without adding checks at each call site.

In the test fixture, RecordingProgress counts checks of the flag. Every copy now adds a check, so the summary test's threshold has to grow by one. I also need a progress whose flag depends on the book's sheet count. CancelAfterCopies does that: it returns true once the book holds a given number of extra sheets. The tests should pin three cases: a cancel at zero copies and a cancel at three copies both give kCancelled with no writes and no page reported, and a cancel after all four copies behaves as a first-line cancel and returns kWritten.